ReadingView::SetNotes builds the page's highlight colour and note marks inline, reaching into ReaderNotes' notebook and mark records. Any other window that shows a chapter page would have to copy that logic. Make the notes themselves answer what a page draws at a verse, so every page shows highlights and marks the same way.

Today SetNotes hands reading_.SetReaderMarks two lambdas. The first asks notes->Book().HighlightAt for a colour and maps Colour::None to an empty VerseColour, or otherwise to ColourRgb and ColourName. The second copies each ReaderNotes::Mark from MarksAt into a VerseNoteMark of id and words. That turns stored notes into page terms, which is ReaderNotes' job, not the view's. I'm moving both conversions into ReaderNotes as const members, PageColour and PageMarks, keyed by the Segond VersePlace. The lambdas then only forward to them. ReaderNotes' header has to include ChapterPage.h for VerseColour and VerseNoteMark.

I could keep the view-side lambdas and just share a free helper. But the notes already own the Book and the marks map, so the methods belong there. Behaviour must stay identical. The null-notes branch still clears the marks and returns early. The lambdas still capture the raw notes pointer. A test should check that a verse with no highlight gives an empty VerseColour, and that marks come out in MarksAt order with their ids and words unchanged.